When a value is saved to a profile, a later read can return something different from what was written. A value longer than the read limit comes back cut short. Leading or trailing blanks and enclosing quotes are lost. Switching a CP932 file to UTF-8 can push an existing value past the limit. Copying a value re-encodes it, and CP932 may then pick the other form of a character that it holds twice. An import that writes both the settings file and the icon file also undoes itself badly: it rewrites the earlier values instead of restoring the original bytes. Every accepted save should read back exactly, refusals should name the section and key, and a two-file change should be all or nothing.

At present `ProfileFile::write` checks names and values for line breaks and bad key names. It then encodes every write, switching the document to UTF-8 with a BOM if one value will not fit in CP932. It sets the values as they are and commits. Nothing compares a value's encoded length with `kMaxValueBytes`, so an over-long value is stored and silently cut on the next read. Values are also stored raw, so a read trims or unquotes " x", "x\t" or "\"x\"". The import path keeps the old values with `settings.read` and writes them back if the icon file fails. That re-encodes text, turns a missing key into a key, and keeps the backup of a change that never took effect.

My rule is that a value is accepted only if a read gives it back whole, counted in the bytes it takes in the file. After encoding, I check each write's encoded value against the limit. A value of blanks only is the exception, because it clears the key and reads back empty. Values are written through `storedForm`, so that anything a read would trim or unquote goes inside quotes. The encoding loop moves out of `write` into a helper. `check` needs the same answer, "which encoding will this file have", without touching the document. `check` decides this itself: CP932 only when the file is CP932 (or not loaded) and every write encodes there.

A file switching to UTF-8 needs extra care. Values that were within the limit in CP932 can grow past it. After serializing, I scan every reachable value with `forEachValue`. I flag one whose readable form now exceeds the limit but whose CP932 length did not, since a value already cut before is not this write's fault. The CP932 length counts one byte for ASCII and half-width katakana (U+FF61 to U+FF9F) and two for everything else. That refusal is its own code, `WouldCut`, and it carries the section and key. Refusals of values now carry them too, so the windows can name the button or field, and the translation test has to cover those texts.

Copying a value must move its stored bytes, not a decoded string, because CP932 holds some characters twice. A `ProfileCopy` reads the source from the document in its current encoding and takes the bytes unchanged. It refuses a source whose readable part is over the limit or that contains a NUL, reporting `fromKey`. If the source reads as empty, it stores `whenEmpty` instead, after a length check. Copies are applied before the plain writes, so a write to the same key wins.

For two files I would rather restore bytes than replay values. A write can fill a `ReplacedFile` with whether the file existed, its bytes before and after, and the backup it made. `putBack` relocks the file and refuses if the current bytes differ from `after`, because another writer's change must stay. Otherwise it commits `before`, or unlinks the file if it did not exist, and drops the backup. `writeTogether` first runs `check` on both files, so the common refusals happen before anything is written. `check` covers the write protection that `commit` tests, now shared as `writeProtection`, plus write and search permission on the folder. If the second write still fails, the first file is put back. A failed undo is added to the message so the user is not misled. The import code then shrinks to a call to this.

Tests should pin these cases:
- a value exactly at the limit passes, and one byte more is refused with `TooLong` and its section and key;
- a long run of blanks is accepted;
- a CP932 file forced to UTF-8 by one write reports `WouldCut` for a value that was whole before;
- copies keep CP932 bytes unchanged;
- when the second file fails, the first is restored byte for byte, or removed if it was new, and its backup is gone;
- a third-party edit in between makes `putBack` refuse.